Several stream and record-format routines each carry their own hand-written loops for packing and unpacking little-endian integers. In this file that means the bits array's save and load. The copies differ only in name, for example PutI32 here and PutI32LE elsewhere, and they are easy to get subtly wrong. The wanted outcome is for every place that reads or writes little-endian values to use one shared set of byte-order helpers. The on-disk formats must stay byte-for-byte identical, so existing streams still load.

In this file, TVLMBitsArray::SaveToStream writes BitCount_ and SetCount_ as four-byte little-endian fields. LoadFromStream reads the bit count back the same way. Both go through a pair of file-local helpers in the anonymous namespace, PutI32 and GetI32. These cast to uint32_t and shift byte by byte, lowest byte first. The variant code, the stream-writing utilities, the BLOB block header code and the record ID header each hold near-identical copies, some under other names and some written inline. I want a single definition shared by all of them, so the byte order is decided in one place.

The plan is to move these routines into a shared header, engine/core/VLMByteOrder.h, with signed and unsigned variants in 16, 32 and 64 bits. Every call site then uses those instead of its local loop. Here I delete PutI32 and GetI32, include the header, and call VLMPutI32LE and VLMGetI32LE. I could have put the local helpers in a common place and kept the names. But the names already disagree between files, and the record ID and graphic-header code need unsigned 16- and 32-bit forms as well. A fuller, consistently named set fits better.

The shared functions must give exactly the same bytes as the old loops, including for negative values. Going through an unsigned cast keeps that well-defined. The load path still checks bitCount < 0 after decoding, so that check has to keep its meaning. A test should round-trip a bits array, including an empty one and large counts, and compare the stream bytes against a known little-endian layout. It should also feed in a negative stored bit count to confirm that error 10401 is still raised.